The scheme runner has gaps that scripts and users run into. Numbers too large for a double, or very deeply nested arrays, should be reported at their line and column instead of being taken in or crashing the reader. Error messages should list the valid names, and parameters passed by transfer should be checked. A run a block stopped should not exit with success, and each kind of end needs its own exit code. Block messages should read in English by default, with `--language` to choose another file or the blocks' own Russian. The JSON should record the exit code and each block's result, and CSV files should carry a header. The tests need to cover all of this.

Today this test file holds its own fixture. It has a RunnerTest class with Folder, Write and Main. It also has the objective written out as Objective, and helpers Values and ReadCsv that parse CSV with no header. The new test file for exit codes and grid warnings needs the same fixture. So I move all of it into a shared runner_fixture.h under a runner_test namespace, and both files include it. The fixture's objective is now called Agent, so the scheme helper here becomes AgentScheme. It also takes an extra block fragment, which lets me put a "parameters" object inside the block. ARGMAX4_DIR becomes DELIVERABLES_DIR, since more than one deliverable is now tested. Main gets a second argument, probably whether it adds the default library folder. The fault cases pass --lib-dir themselves and use false.

The reader has two open faults. A literal like 1e999 or -1e400 does not fit in a double, and it should be refused at the place of the literal. One of the cases breaks the line, so "line 2, column 3" checks that the line count is right too. Nesting is the other fault. The reader walks arrays and objects recursively, so a hundred thousand brackets could use up the stack. I want a fixed limit of 32 levels, with the error at the bracket that opens the 33rd level. The column is worked out by ColumnOf, which adds the offset, within the bracket run, of the bracket that opens the 33rd level: 31 at the top of "blocks", and 28 inside a setting. Twenty levels in a setting stay under the limit. They should get the normal message that a setting is a number, a boolean, a text or null. A nested array given as a deliverable name should be reported as "no deliverable" and should not break anything.

The checks of names and values should help the user fix the scheme. An unknown input or connection target should list the block's variables. An element index past the end of a matrix whose size the inputs give should report that size, "2 x 2". Parameters given by transfer must match what the block registers. That means the name (r, y, gamma), the kind such as 'end_step', and a value that is a number or null. A parameter like y.min should also be refused when a connection already feeds y_min. A missing scheme file should exit with kExitSchemeError, not just with some nonzero code.

The way a run ends is the bigger change. Right now a run stopped by a lack of memory exits with kExitOk, and the Russian message is printed as it is. I want kExitStopped in that case. The JSON should say "end": "stopped" and give an "exit_code" and a "messages" list with block and text. The text should be English by default, from the shipped English.lang. "--language none" keeps the blocks' own text. A path given to --language names another file, and a file that cannot be read is a scheme error. For a finished run the JSON gets "exit_code": 0 and "result": "finished" for each block.

The CSV files get a header naming their columns: "gamma,y" for ArgMaxTable and "y,gamma,value" for MaximaMatrix. ReadCsv in the fixture must return the header apart from the rows, so that comparing the rows with the JSON values still works.

The tests should pin down the exact message texts and positions listed above. They should pin the exit codes for stopped runs and missing files, the new JSON fields, and the CSV headers. They should also cover all three --language cases. On failure they should print only the first 200 characters of each scheme, because the deep cases are far too long to print in full.